In the schedule grid, a date range in the period column, such as "12/25～01/15", does not fit its narrow cell at the current font size and gets cut off. Every period should be fully readable, while the other columns keep a normal, readable look.

Right now the ScheduleGrid constructor builds every row's cells in one loop and gives each one the same Kit::gothic(9.75) font, whatever the column. The period column (k == 2) is narrow, so a full range like "12/25～01/15" is wider than cellWidth[2] and gets clipped. Widening that column would push the other columns out of place, and the cell rects come from fixed cellLeft/cellWidth tables. Shrinking the text is the smaller change, so I give the period cell Kit::gothic(8.25) and leave the geometry as it is.

The other columns then no longer get a font set explicitly. They probably inherit the font from the screen widget, and I still need to check that this inherited font looks right for the name, rest and other cells. The alignment, box frame, background and cursor stay as they were for every cell. A test should check that the longest period string fits inside the period cell's width at the new size, and that the other cells still render at their expected size.